The trash and delete entries in the note and folder context menus show no icon on systems whose icon theme lacks "user-trash" or "edit-delete", which is probably the case on some platforms or desktops. Menus end up looking uneven across environments. Those entries should reliably show a sensible icon everywhere, consistent with other themed icons in the app.

Right now NoteContextMenu::populateOne and populateSeveral set the "Sposta nel Cestino…" actions' icon with QIcon::fromTheme("user-trash"). FolderMenuItems::populate does the same for "Elimina cartella…" with "edit-delete". QIcon::fromTheme returns a null icon when the active theme lacks the name, so the entry silently has no icon. That is the problem. Rather than adding a fallback argument at each call site, I am routing every lookup through one helper, ThemeIcon::named in Views/ThemeIcon.h. That way the fallback policy lives in one place and the call sites only swap the function name. The helper's exact fallback behaviour still needs a look when I write it, since these call sites should not change again.

Both menu files need the new include. Other QIcon::fromTheme uses across the project probably deserve the same treatment and need a check. A test should pin down that for "user-trash" and "edit-delete" the helper returns a non-null icon even when the system theme has no entry for that name. It should also check that the actions built by these menus carry that non-null icon.